While the flip dialog is carrying out the OK action, the user can still click its buttons or close the window. That can start the work a second time or tear the dialog down halfway through the database operation. The dialog should ignore input and refuse to close until the operation finishes, then close as it normally does.

Right now `onOk` reads `cboFlip_->currentIndex()`, checks it against `fields_`, does the database work inside a try block, reports any `DbError` through `ReportError`, and then calls `close()`. The dialog stays enabled the whole time. The file includes `QEventLoop`, so the work probably spins an event loop somewhere. If it does, a second OK click, a Cancel click, or the window's close button can be handled partway through. A re-entrant `onOk` or an early close could then act on half-finished state.

I'll add a `working_` member and set it at the start of `onOk`, together with `setEnabled(false)` so the buttons and combo box can't be used. Disabling the dialog does not stop the title-bar close, so I also override `closeEvent` to ignore close requests while `working_` is true. Any `DbError` is caught, so a `DbError` does not stop execution from reaching the line that clears `working_` and then the final `close()`. That `close()` must run after the flag is cleared, or my own `closeEvent` would ignore it. I don't re-enable the dialog, because it is about to close. The header needs the `working_` member, initialised to false, and the `closeEvent` declaration. A test should check that a close request during the operation is ignored and that the dialog still closes once the operation ends, including when the operation hits a `DbError`.